This file does not follow the project's formatting style: the switch in BoxIcon puts case labels and their return or break on one line, and InstallModalHandlers is a one-line function body. Reformat it so it matches the rest of the code and a formatter run leaves it untouched.

BoxIcon maps each MessageIcon value to a QMessageBox icon. Every case and its return or break sit on one line, and MessageIcon::None breaks out so that execution reaches the trailing return of QMessageBox::NoIcon. InstallModalHandlers calls SetModalHandlers with ShowBox and RunDialog, with its whole body on one line. The behaviour is fine. The only problem is layout: the rest of the codebase probably uses a formatter config that puts case bodies on their own line and does not allow short functions on a single line.

I will only move line breaks, keeping every case and the None fallthrough to NoIcon exactly as they are, so behaviour cannot change. Other files may get the same treatment, but I still need to confirm that the formatter config agrees with this style before relying on it. No new test is needed beyond the existing build. A formatter check in CI would catch this kind of drift in future.